The loan detail window lets you double-click an instalment and move it to another month. Today that move is saved blindly. If the loan was changed elsewhere while the detail was open (for example, re-planned to a different amount), the edit overwrites the wrong instalment or lands on a plan the user never saw. If the instalment has disappeared, the edit silently does nothing. Moves should only be saved against the loan and instalments the user is looking at, and otherwise be refused with a clear message. The loan list should also show the new next instalment as soon as the detail closes, keeping the same loan selected.

Right now `Tfrmdetallepretamos::carga` reads only the instalments and fills the grid. The double-click handler rebuilds what it needs from the grid cells: the instalment code from column 0, the date from column 1, and the amount from the user data of column 2. It then passes the loan key plus the new period and amount to `ModificaCuotaPrestamo`. Nothing ties that write to the state the user saw, and the return value is ignored. If another window re-plans the loan from 30,000 in 3 to 60,000 in 3, the dialog still saves against whatever is stored. A missing instalment goes unnoticed.

My plan is to read the loan and its instalments together in `carga`, storing them in `m_leido` and `m_cuotas`. I reset `m_leido` first so that a failed read leaves nothing stale behind. The handler then takes the instalment from `m_cuotas` by row instead of parsing the grid, and returns if the row is beyond the list. It bundles the loan and the instalment as read into a `CuotaComoLeida` and hands it to `ModificaCuotaPrestamo`, which I expect to compare both against what is stored. I prefer this to re-reading the grid text: the grid holds formatted text beside the raw amount in column 2's user data, and the comparison has to cover the whole loan, not only the one row. When the write reports that the instalment is gone, I throw an `ErrorPrestamo` telling the user nothing was saved and that they should close and reopen the detail. When the loan differs, I expect the storage layer's own error to carry the wording about the loan being modified while the user edited. The dialog must then stay open and not close as accepted, so the edited period remains visible. That depends on how `TFrmDetPrest` handles a throw from `graba`, which still needs a look.

In `TFormaPrestamos::VerDetalle`, after the modal closes, I reload with `CargaPrestamos` and search the model for the same `PER_NUMRUT` (trimmed) and `PRE_NUMERO` to restore the current index. That way the list reflects the moved instalment without losing the user's place. If the loan no longer appears, the selection is simply left as the reload sets it.

Tests should cover several cases. One is the re-planned loan: the dialog opens showing the old 10,000, the save is refused with the message naming instalment 03/3 and its new amount, the dialog is rejected with the period kept, and after closing the detail shows the stored plan. Another is that the list's selection follows the loan after a move. A third is two detail windows editing the same instalment, where the second save must be refused.